The open and save file dialogs are shrunk to fit inside the main window, which is small. At that size the file list cuts names, sizes, types and dates short, and the dialogs are hard to use. They should open at a size where the list can be read, still centred on the window they belong to, and never run off the screen.

Today FitOnWindow takes the dialog's size hint and bounds it to the parent window's size less a 16-pixel margin on each side. It never goes below minimumSizeHint. It then centres the dialog on the window. Since the main window is small, this bounding is exactly why the dialog comes out cramped. I could loosen the margin, but the window is simply too small to hold a readable dialog. So I stop bounding by the window and instead require at least 720 by 460 as well as the size hint and minimum hint. Then I keep the dialog centred on the window but bound and clamp it to the screen's availableGeometry. Near a screen edge it slides inward, and on a tiny screen it shrinks to fit. The clamp's upper limit uses std::max so that a dialog as large as the screen still clamps cleanly. Placement stays by client area, for the reason the existing comment gives.

Even a wider dialog leaves the detail view's stock columns narrow. So I also stretch the name column and size the size, type and date columns from font metrics. The function is renamed to match, and both open and save call it. In the test, containment in the window no longer holds, so I check instead that the placed rect is at least 720 by 460, lies within the screen's available geometry, and stays centred on the window within 4 pixels.